Dropping GPX files from a file manager onto the main window does nothing today. Users want dropped files to join the merge list the same way files picked through "Add More Files" do. Folders cannot be merged, so a dropped folder should be refused with a message that names it.

The dialog client accepts files only through CmAddMoreFiles. That handler turns the chosen titles into full paths and appends each one to FileList. Nothing in SetupWindow asks for dropped files, so a drag from a file manager is ignored. I am adding an override of the toolkit's EvDropFiles that takes a vector of path strings and calling DragAcceptFiles(true) in SetupWindow. Dropped paths then go to the list the same way the open dialog's paths do. Like the dialog, I do not check whether a file exists or holds GPX data. A folder is different, because the open dialog never returns one and no merge could read it.

I test each path with std::filesystem::is_directory, using the error_code overload so that a missing path does not throw. Folders are collected and reported after the files have been added, one stop box per folder, so a mixed drop still adds its files. A test should send drag-enter and drop events onto an empty part of the menu bar and then check that both files appear in the list in order.